When the launcher closes a program's process tree, it is supposed to post WM_CLOSE to every visible top-level window belonging to any process in the tree's job, so programs can shut down cleanly. Under Wine 8 this does not happen: the per-process job membership check needs a handle with rights Wine only grants for full query access, so the check fails and windows of processes in the job are left open. Closing the tree should close the windows of all processes in the job, on Wine as well as Windows, and still fall back to the direct child when there is no job.

Today close_process_tree_windows fills a window_search with the child handle and its id, then calls EnumWindows. For every visible window not owned by us, close_window_of_tree asks process_is_in_tree. Without a job, that only matches the child's id. With a job, it opens the window's process with PROCESS_QUERY_LIMITED_INFORMATION and calls IsProcessInJob. On Wine 8 that call needs a handle opened with full query rights. The limited handle fails, so process_is_in_tree returns false and nothing in the job gets WM_CLOSE. It is also one OpenProcess per visible top-level window of another process, which is wasteful.

I would rather not just ask for PROCESS_QUERY_INFORMATION. That is a stronger right than the check should need, and it can be refused for processes we could otherwise match. The job already knows its members. QueryInformationJobObject with JobObjectBasicProcessIdList gives the ids without a handle on any process. So I read that list once per close into a fixed table and make process_is_in_tree a plain lookup. EnumWindows's callback only takes an LPARAM, and the table is large, so I keep it in a static rather than on the stack, and the callback ignores its parameter.

The query buffer is the header plus room for the remaining ids, capped at listed_process_capacity (1024). If the job holds more processes, the call fails with ERROR_MORE_DATA but still fills what fits. I accept that case and close the windows of the first processes rather than none. The copy loop is bounded by both NumberOfProcessIdsInList and the capacity, so a bogus count cannot overrun the table. If there is no job, or the query fails for any other reason, I fall back to the child's id alone. That is skipped when the child is NULL or GetProcessId returns 0, which keeps the old rule that an id of 0 never matches. The check that skips our own process and invisible windows stays as it is, and so does posting rather than sending.

A test should start a program that spawns a detached helper left in the same job. The helper shows a visible window and logs "closed" when it gets WM_CLOSE. Closing the tree should produce that line, and it needs to run under Wine to pin down the original failure. The helper probe needs spawn= and window= actions for this, which probably belong in the test probe program.